Replacing a result file from an unnamed temporary runs its own copy of the loop that picks a fresh private name, with its own try count and error handling. That copy can drift from the one used to create private files. Both should pick, note and release names the same way.

Today CreatePrivateFile loops up to kNameTries while the error is EEXIST. Each turn it notes a PrivateName for removal on interrupt, opens it with O_EXCL, and calls KeepOnInterrupt when that fails. When no name works it throws EFCreateError. ResultFile::Impl::NameUnnamed does the same with LinkUnnamed, a literal 8 and a returned error number. I'll move the loop into platform_detail as UnderPrivateName, which takes the making step as a callable and answers -1 with errno rather than throwing. Name must turn a failure into Failed(errno), not an exception, so CreatePrivateFile keeps the throw in its own wrapper.

The helper builds each name in a local and assigns the out parameter only on success. On failure it leaves that parameter as it was and restores errno after KeepOnInterrupt. I'll also move the "" to "." mapping from Open into OpenUnnamed, since only a folder can be empty. I still need to check that the comment in CreateNamed about lock-less leftovers matches RemoveStaleFiles. Tests should pin down the retry on EEXIST, errno when all tries fail, and temporary_ being set only when a link succeeds.